The benchmarks that compare our query path against a bare Firebird client each carry their own copy of the raw OO-API boilerplate. That covers getting the master interface and status, building a DPB with user and password, attaching, starting a transaction, preparing with metadata prefetch, filling the input message, fetching every row into one buffer, and then releasing, committing and detaching. The copies are already drifting apart, and each new comparison means pasting them again. I want that baseline written once and shared, so that each benchmark only states its SQL and how its parameters are bound. The measured work must stay the same.

Right now PlainAggregate owns an IMaster, an IStatus wrapped in a CheckStatusWrapper, a dispatcher IProvider, and a latin-1 copy of the connection string. Its destructor releases the provider and disposes the status. Each run() builds a DPB from TestDatabase::user() and password(), attaches, and starts a default transaction. It then prepares the aggregate query with dialect 3 and PREPARE_PREFETCH_METADATA, and sizes a zeroed parameter vector from the input metadata. The year and month ints are copied in at their offsets, a cursor is opened, and rows are counted with fetchNext into a single row buffer. Then the cursor is closed, the metadata released, the statement freed, the transaction committed and the database detached. PlainMonthlySums in the other benchmark repeats almost exactly the same sequence. The real differences are that it attaches once in its constructor and detaches in its destructor, and it writes either a qint64 or a qint32 depending on getLength.

What actually varies between the two is small: where the attachment lives, the SQL text, and how parameters get written into the input message. Everything else is common. So I am pulling it into a small shared helper, PlainClient in its own header. It offers attach(tdb), detach(att), and fetchAll(att, sql, binder). fetchAll does the transaction, prepare, cursor and cleanup, and returns the row count. The binder is a callback that receives the input metadata, the status and the message pointer, so each benchmark keeps its own binding logic. That logic is int-only here and length-dependent there, and a fixed binding scheme in the helper would not cover both. I am keeping attach and detach separate from fetchAll rather than folding them in, because the monthly-sums benchmark deliberately reuses one attachment across runs while the aggregate one attaches per run. That difference is part of what each measures.

PlainAggregate then only needs a reference to the TestDatabase and a PlainClient member. The reference is fine as long as the TestDatabase outlives the benchmark object. That probably holds given how the fixtures construct these objects, but I should check. In PlainMonthlySums, att_ is initialised from client_ in the initialiser list. That requires client_ to be declared before att_ so it is constructed first, and I need to get that declaration order right.

fetchAll should behave the same way the current code does. The message stays zero-filled before the binder runs, so null indicators remain cleared. The statement is prepared with the same dialect and flags, and the transaction is committed at the end. Error handling stays as it is now, through the CheckStatusWrapper. I am not adding any new recovery.

Both benchmarks already count rows, and those counts should not change. The main check is that the row counts returned before and after the refactor are identical for the seeded data, and that timings have not shifted in any unexpected way.